A caller that asks the same read-only select again, with the database file unchanged, still receives the full rows text every time, even when it already holds that exact answer. It should be able to say which answer it holds and get a short "still the same" reply instead. This saves re-sending and re-parsing large results.

Today `SqlConnection::select` keys a kept answer by the query text plus the dumped parameters. It returns the stored text whenever the `DatabaseMark` taken before reading still matches. `AnswerCache` holds only key, mark and answer, so an answer has no name a caller could hand back. The only way to skip work was the bridge's `invokeText`/`settleText`, which passed the raw value text through so script code could compare it. That still moves all the bytes. I'll give each kept entry a tag from an increasing counter. `put` returns the tag, or 0 when the answer is over `kMaxBytes`. A new `holds` checks that the entry is current and that the tag is nonzero and equal. I'll add `select_since`, which returns text, tag and an `unchanged` flag, and make `select` call it with tag 0 so it never matches.

Stale entries must still be dropped. So `holds` and `find` share one helper that erases an entry whose mark differs and moves a fresh one to the front. An answer read with writes, or read while the mark moved, is not kept and gets tag 0. The bridge's `invokeText` path goes away, and its callers probably need a look. A test should pin down several cases. The first select gets a nonzero tag. Asking again with that tag gives unchanged and empty text. A different tag, or different parameters, gets the rows. After another connection inserts a row, the new rows come back under a new tag.